When generating a gateway file fails because a value is out of range, the error dialog names the field by its INI section, key and caption, but not by the form tab it lives on. On forms with many tabs, users have to hunt for the field. The message should also name the tab that holds the field, so the bad value can be found and corrected directly.

Today ConfigForm::describeField only records a section, key and caption, and formats them as `[SECTION] key, "caption"`. Nothing links the text to a widget, so the form cannot say where the control sits. The Modbus panel describes Port, the timeout, each RTU port's RS485, Baudios, Paridad and Slave, and TimeoutPolling, all without a control. I'll pass the actual widget into describeField so the form can work out which tab page contains it at report time. Hard-coding a tab name per field would break whenever a panel moves. While I'm at it, the Bits combo and ByteOrder32 get described too, and the MHI timing boxes get keys so they are named as well. The naming goes through a single fieldNamer so writeQuenderlinFile and other callers share it. Fields that are not on the form, like FrZoneAddress, should keep the bare `[SECTION] key` form with no tab suffix.

In this test, the Modbus timeout polling and the B/C slave cases now expect the text to end in `, <PestanyaCampo> "<Conexion>"`, using the translated words, because those controls sit on the Conexion tab. The test keeps checking that the earlier file is left in place and that the corrected value is accepted.